The painting converter runner has its own copy of process launching and waiting, separate from the platform process helper. The only reason for the copy is so its window keeps painting while the child runs. I want the runner to use the shared helper and still keep painting during the wait.

Right now platform::ExecuteAndWait on Windows calls CreateProcessW and then blocks in WaitForSingleObject. TPaintingConverterRunner::ExecuteAndWait repeats the same CreateProcessW setup: the quoted command line, STARTF_USESHOWWINDOW with ShowMode, and CREATE_NEW_CONSOLE | NORMAL_PRIORITY_CLASS. It then waits through WaitPainting, which loops on MsgWaitForMultipleObjects with QS_PAINT | QS_TIMER | QS_INPUT and calls PaintPending. Any fix to launching would have to be made in both places. A paint-aware helper that only the UI uses doesn't fit well either, so the callback should go into the shared helper.

I'll give ExecuteAndWait an optional std::function<void()> WhileWaiting that defaults to empty. That keeps every current caller the same. On Windows, when the callback is set, the wait becomes the same MsgWaitForMultipleObjects loop, calling the callback on each WAIT_OBJECT_0 + 1 wake. Any other result ends the loop, as WaitPainting did. The posix build accepts the callback and ignores it. The header needs <functional>, and WaitPainting and its declaration go away. A test should check that the callback is called only while the process runs, that the call returns once the child exits, and that leaving the callback empty still just blocks.